Building a group can only write to a named file path today. There is no way to send a new group straight to a pipe or to standard output without first writing it to a temporary file and then copying it. We want the group produced in one forward pass: the directory first, then each packed file's bytes, read in bounded pieces so large inputs do not need to fit in memory. The bytes must match what a file write would produce, and errors must be reported the same way. A failure partway through may leave partial output behind.

Right now the `WriteGroup` overload that takes a vector of `PackedFile` does two things inline. It collects the entry names, and it builds a `locate` lambda that stats each source path, rejects what it cannot use and reports the length. It then hands both to `writeGroupAs` together with a `groupPath`. Everything downstream assumes a destination file. Nothing lets a caller receive the bytes as they are produced, which is what writing to a pipe needs, probably for the command-line side that is starting to treat "-" as a stream.

I don't want to duplicate the name-gathering and stat logic. So I'll lift them into an anonymous namespace as `namesOf` and `byPath`, and have the path overload just call `writeGroupAs(files, namesOf(sources), byPath(sources), groupPath, cb)`. `byPath` returns a lambda capturing `sources` by reference. That is fine because every caller keeps `sources` alive for the whole call, but it is worth keeping in mind. I considered teaching `writeGroupAs` about a sink instead. But the file path needs random-access writes and an owned output handle, and a stream cannot seek. A separate overload taking a `GroupSink` (a `std::function` over data and length) keeps the two contracts apart. The header comment should say plainly that what was given cannot be taken back.

The new overload reuses `buildDirectory` with `byPath` to get the directory bytes plus the resolved paths and sizes, and gives the directory to the sink first. Then for each entry it fires `cb.entry` and opens the path on `handle::Packed` with `openReadKnown`. It registers the handle with `OwnedHandles` so it is closed on any exit, then fires `cb.progress`. Before copying, it compares `files.length` against the size recorded in the directory. If the file grew or shrank in between, it fails with `err::DeviceIO` and a message saying the file changed its size while the group was built, because the directory already promised a size. The copy loop reads at most 1 << 20 bytes at a time with `readExact` at 1-based position `done + 1` and passes each piece on. The buffer is allocated lazily, only once some entry has a nonzero size, so groups of empty files never allocate it.

The error handling mirrors the outcome shape. `LongNameStop` becomes `Kind::LongName` with the name. Probably that is raised while the directory is built, so before anything reaches the sink, but I should confirm it. Anything else goes through `currentFailure` into `Kind::Failed` with number and description. `own.closeAll()` runs on every path before returning.

Tests should pin down several things. Streamed bytes must equal the file written by the path overload for the same sources, including zero entries, empty files, and a file larger than one piece so the loop crosses a piece boundary. Sink calls should never exceed the piece size. A source whose size changes between directory and copy should produce `Failed` with the DeviceIO number. An overlong name should yield `LongName`, and I expect the sink not to have been called in that case. Callbacks should fire once per entry, in order.